The standards table and the sample table behave differently for the same actions. In the standards table, adding or deleting a standard makes the whole view reset, so selection and scroll are lost. Its internal-standard columns follow the settings by a different route than the sample table's columns. Its Ctrl+V, Delete and Insert keys are wired separately from the sample table's. Both tables should share one behaviour: rows appear and disappear in place, edits refresh only their rows, columns follow the settings the same way, and the keyboard and paste actions work alike.

Today StandardsModel is a plain QAbstractTableModel that holds its own references to the calibration and the prompts. It reports a fixed Columns count and listens only to standardsAboutToBeReset, standardsReset and resultsChanged. Any insertion or removal of a standard therefore reaches the view only as a full reset, if it reaches it at all. StandardsTable is a QTableView with its own keyPressEvent. Outside editing, that handler sends Paste to pasteBlock with the clipboard text, Delete to deleteSelectedRows and Insert to addRow. The context menu pastes through its own lambda. SampleListModel and SampleTable carry the same kind of plumbing in parallel.

I am moving both models onto a shared DocumentTableModel and both views onto a shared DocumentTable. Sharing is better than making the standards code a closer copy of the sample code, because the two already differ in small ways and would drift further. The base owns calibration_ and prompts_, so StandardsModel drops its private members. It also drops its own columnCount. It gains field(), which maps a view column to a Column value. Every place that branched on index.column() now branches on field(index.column()): headerData, flags, data and setData. The rewritten header comment says the internal-standard columns exist only while the curve uses the internal standard. So I expect the column count to change with the settings, and any literal Columns - 1 in a signal has to become columnCount() - 1. After a reset, followSettingsSilently() runs before endResetModel, so the view sees the final column set at the moment the reset ends.

For rows, I connect the calibration's insert, remove and edit signals to beginInsertRows and endInsertRows, beginRemoveRows and endRemoveRows, and a dataChanged over the edited range. That keeps selection and scroll across a single insert or delete. I also give the model insertRows and removeRows. insertRows inserts empty Standard values. removeRows hands rowsFrom(row, count) to removeStandards. Both reject a valid parent and out-of-range or non-positive counts, and each stays one history entry. addRow then goes through model()->insertRows instead of calling the calibration directly. That way the model's own row API and the table's action both go through insertStandards.

One edge case needs care. When a list is replaced whole, the rows are announced before the curve is fitted again, so curve().standards can be shorter than the document's standards for a moment. The current data() indexes it without a check. I plan to fall back to a static, default-constructed StandardResult when the row is out of range. flags() also gets an invalid-index guard returning Qt::NoItemFlags, since the base or the view may probably ask about the root index.

On the view side, keyPressEvent goes away. pasteBlock and deleteSelectedRows become overrides. addRowByKey calls addRow and returns true. The context menu's paste goes to DocumentTable::pasteClipboard, which lets me drop the QApplication, QClipboard and QKeyEvent includes. The sample table's TypeDelegate now has to check whether a cell is really the Type column through columnOf. With columns mapped, one delegate probably covers every column there, not just one fixed index. The sample file needs the same constructor, reset and field() updates. I still need to look at the rest of its setData, and at how the base decides which columns are shown.

A test should check four things. Inserting and deleting a standard emits row inserts and removals, not a reset. Ctrl+V, Delete and Insert still reach pasteBlock, deleteSelectedRows and addRow outside editing. With the internal standard off, headers, flags and edits land on the right fields, because field() maps each column correctly. Finally, reading data right after a whole-list replacement, before the curve is refitted, does not index past the curve's results.